The zero-run test in the scanner walk suite only builds images that are four whole pages plus a 100-byte tail. It never covers a file that ends exactly on a page boundary. Its layouts also have only a few columns, so an all-zero header that gets past the marking is always refused within a few bytes. No case has the refusal land deeper than the 32 untested bytes at the end of the last page. Please extend the test to cover both situations, so that every candidate-block kind is shown to accept exactly what the position-by-position walk accepts.

Today ZeroRunsAcceptWhatThePlainWalkAccepts builds each image with a fixed kFileLength of four pages of 512 bytes plus 100. It fills every byte from offset 18 with random non-zero bytes from kOther and drops a run of zeros at five starts: mid page, across a page end, at 3 * kPage - 25, near the last page's limit (4 * kPage - 32 - length / 2), and at the file's end. For each kind (Scalar, Sse2, Ssse3, Avx2) that SetCandidateBlockKind accepts, it compares ListAcceptedCandidates against AcceptedPositionByPosition.

I see two gaps. The first is that the file always has a tail after the last whole page. So the "file's end" start never coincides with the end of the last page, and the path where the last page's limit is also the end of the file is never tested. The second is that every layout is short, around seven columns at most. When the first three columns take NULL and an all-zero header gets through the marking, a later column refuses it. That refusal always happens close to the run. The 32 bytes at the end of the last page, named in the start 4 * kPage - 32 - length / 2, are never crossed by a header that needs more bytes than that to be judged.

To close the first gap, I loop the tail over 100 and 0 and compute fileLength inside the loop. Every start that used to use kFileLength now uses fileLength. With tail 0, the run at fileLength - length ends right at the page's end.

To close the second gap, I add a wide layout of 40 columns: "_id", then 38 INTEGER "state" columns, then "date". Its header is wider than the 32 untested bytes. Run lengths go from columns - 3 to columns + 3, so zero runs of 37 to 43 bytes appear at each start. I am assuming "state" takes NULL under kContacts, as the existing seven-column layout that includes "state" suggests. I also assume "date" is what refuses or constrains the record. Both still need checking against the column schema.

The comparison loop now sits inside four nested loops, and its messages must say the tail. So I move it into a helper, ExpectPlainWalkAcceptance, which takes the image, the variant and a description string. The helper resets the kind to Best itself, so the reset moves out of the test body. I do not fold the helper into the test fixture, because it needs nothing from it. It does use ASSERT_EQ inside a void function, so a fatal failure returns only from the helper and the loops keep going. That is acceptable for a diagnostic test, but it means later iterations can add more failures. The description now carries the column count, the run length, the start and the file length, which makes a failure easy to reproduce. The old inline calls60 vector moves into the layouts list; it is only used there.

One edge case is that for longer lengths with tail 0, starts like 4 * kPage - 32 - length / 2 and fileLength - length may overlap. That is harmless. Also, start 2 * kPage - length must stay at or above offset 18 so it does not clobber the header, which holds for lengths of at most 43. What the test pins down is that across tails 0 and 100, every start and every layout including the wide one, each available block kind gives identical accepted positions and remnant lengths to the plain walk.